When the head flash table switches its active copy, it trusts that the selector erase and program took effect just because they reported no error. Flash can answer an operation as done and change nothing. The table then names one copy while the flash names another, so the record answers queries and later writes from a copy the next start would not pick. After a toggle, the table should follow what a load of the flash would choose. If the selector did not change, the toggle should report a corrupt-storage error. If the selector cannot be read back, no copy should be left active.

Today `toggleActiveCopy` builds the new selector word, erases the selector sector, programs the word, and returns if the status is fatal. Otherwise it sets `active_` from the word it meant to write: the copy bit 0 names when `kFlipSelector` is set, otherwise simply the other copy. Nothing checks what the flash now holds. A lost erase or lost program leaves the table disagreeing with what `load` would pick on the next start. `load` has its own rule: prefer the copy bit 0 names if it is valid, fall back to the other if that one is valid, else fail with `kStatusHardwareCheckFailed`. The toggle ignores validity entirely.

The fix is to read the selector back after the program and derive `active_` from the stored word with exactly the rule `load` uses. I'll move that rule into a private `chosenBy(selector)` that returns 1, 2 or 0 from `copies_` validity. `load` becomes `active_ = chosenBy(selector)` with the same error on 0. Keeping a second hand-written copy of the rule in the toggle would let the two drift apart, and the whole point is that the table and a fresh load agree.

To decide whether the toggle worked, I compute `wanted = chosenBy(word)` before writing. Comparing that against `chosenBy(stored)` measures success as a load would see it, not by raw bits. When they differ, I set `wqtk::kStatusCorruptStorage` (-1074097804), which needs the storage codes header, and leave `active_` on the copy the flash actually names.

The read back uses its own `tStatus` and runs even when the erase or program reported an error. Whatever the engine said, what matters is what the flash holds. An erase that took with no program after it reads as all ones, so bit 0 is set and copy 2 is named. If the read itself fails, I set `active_` to 0 and merge the read's error into `status`. The next `getActiveCopy` or load then decides from the flash instead of from a guess.

Callers above this need a way to notice a record whose settling read failed. That is why the capability record probably gains a left-unread flag and a re-read before answering, and why the device's firmware-revision query takes a status. Those callers still need a look so that their query paths honour it.

Tests should start from each selector state a head may hold: 0, 1, erased, bit 0 clear with other bits set, and other bits with bit 0 clear. Each case should drop each single erase or program silently or cut the power after it. They should pin down that the record always answers what the next start reads: the old record when refused, the new one when the write stands, never neither.